When the program starts and looks for a combat left behind by a crash, nothing the user types is kept until that look is over. If the user starts a combat before it finishes, the program can still offer to bring back the old copy over their new work. Once the user has moved on, their combat should be kept at once, no offer should appear, and the old copy should stay on disk so it can be offered next time. A write failure that comes back after being cleared should also be reported again.

Right now `look` runs one thread that calls `LeftState::findNewest` first and only then `StateFile::open`, and it queues a single `takeFound`. So the `RecoveryWriter` does not exist until the slowest part, the search of the folder, is done. Until then nothing typed is written, and `take` then emits `offered` whatever the user has done in the meantime. I'll split the work in two. The thread opens the state file first and queues `takeFile`, which builds the writer right away so it writes what has already changed. Then it searches for left copies and queues `takeLeft`. The search gets a stop flag that the destructor sets before it joins, so closing early does not wait for a long scan. Our own file is now locked by us, which is why the search can safely come after it. If the state file cannot be opened, I store the waiting message and go on to `offerLeft` as before. In `takeLeft` I need to skip the offer once the user has changed the document. I still need to check how the document reports that, and make sure the left copy is not deleted in that case.

The test types a name before `waitUntilReady`. It then checks that the bar stays hidden, that the left file still exists, and that the state file eventually has content. I'll also extend the failure test: after the bar has left, replace the state file with a folder, type again, and expect the bar back. That pins down that `m_failureTold` is reset by `written`, so a second failure is reported again.